The check for a call number whose date comes straight after its class (e.g. a year right after the class number) uses its own regex idea of what a class is. This can disagree with how classes are parsed elsewhere, and it is the only use of std::regex. I want the check to follow the file's own class parsing, so the two cannot drift apart, and to drop the regex dependency.

DateAfterClass currently matches a pattern anchored at the start: uppercase letters, an optional space, digits and dots ending in a digit, one or more spaces, then a digit. This is a second, hand-rolled definition of "class", separate from ClassOf. Any call number that ClassOf reads differently gets judged by rules the rest of the comparison does not use. I would rather call ClassOf and reason from its result. The class must be non-empty and end in a digit. Then I find where that class ends in the original text, by walking the string and matching the class's characters in order, which tolerates a space ClassOf may have dropped. After that point there must be at least one space, then a digit.

The edge cases follow from this. An empty class, or one ending in a letter, returns false. A class followed directly by "." or a letter gives next == at and returns false. A class at the very end of the string gives npos and returns false. Tests should cover a class followed by a space and a year (true), a class followed by a cutter (false), a class with nothing after it (false), and a decimal class followed by a year. Once the regex is gone, the <regex> include can go too.